Choosing an entry from the pick list brings it to the top of the entries under the pointer, but that reorder cannot be undone. It should be one undoable step named "Reorder" that Undo and Redo handle like other edits, so an accidental pick is easy to reverse.

Right now lstPopup_Click reorders the level itself. It calls std::rotate on level.objectList over the range from picked to top, which moves the chosen entry to position top and slides the entries between them down by one. Then it calls MarkChanged. Because of this the reorder skips the undo stack and the selection history. Every change now has to go through the document's Apply, and this reorder does not. I will route it through ApplyEdit with a "Reorder" label and an edit that moves the object from picked to top. That keeps the guard picked >= 0 && picked < top && top <= level.objectLast(). The merge key stays default, so kind 0 never merges, and each pick is its own command. Once that is done the algorithm include is no longer needed.

I still need to check that Edit::moveObject(from, to) gives the same result as the rotate, with the entry landing at index top and everything between shifting down. I also need to check how a selected entry's identity survives the reorder. A test should pick a lower entry and confirm the new order. It should then confirm that Undo restores the original order and the selection, and that Redo reapplies the reorder.